On the Windows build, the device still answers the image cache with a stub: it reports every picture as loaded without decoding it, and it hands out no vertex buffers. It should really load pictures the program downloaded or wrote. Those files are not trusted, so it should accept only PNG and JPEG, recognised by their content, and refuse oversized images with a log line. It should also create real vertex buffers. The `Device` interface should not force code that never draws to know the OpenGL buffer type.

Today `Device::createVertexBuffer` returns `OGLVertexBuffer*`, so the core interface names an OpenGL class. I am switching it to the abstract `VertexBuffer` and keeping it a plain pointer that the caller owns, null for 0 vertices. The Windows device will return `new OGLVertexBuffer(count)`. `loadImage` is also implemented on the Windows device. It reads only the header first, so a file is refused before any decoding if it is not PNG or JPEG or if it declares more than 4096 pixels on a side. A missing file returns 1 without logging, because the cache also tries "_2" and "_4" variants. A null image also returns 1. `keepPixels` maps to the negated flag on `ScalingImage::loadImage`. I am also rewording the `loadImage` comment in `Device` to say what it loads and what the return codes mean.

The scripted test base currently stubs both methods. For `ScriptedAnswers<WinDevice>` to get the real behaviour, those stubs move down to `ScriptableDevice`. Tests should pin down several things. A PNG named .jpg still loads. 4096 is accepted and 4097 is refused on either axis. GIF, BMP and text files are refused with the right log text. A refused file leaves the image empty. Pixels are kept or freed as asked. `createVertexBuffer` returns null for 0 and an `OGLVertexBuffer` of the asked capacity otherwise.